The "run in background" button in the task panel is drawn in the quiet style, without a border. Beside the bordered buttons next to it, it looks like plain text rather than something to click. It should look like a real button and match its neighbours, as other quiet buttons across the app are also being made.

In paintTaskPanel, while a task runs, the bordered buttons are placed from the right by placeFromRight, which returns buttonsLeft. The hide button, labelled with "action.run_in_background" and bound to Command::HidePanel, sits at the left inset. Its right edge is the larger of x0 + 216 and a width fitted to the label, clamped so it stops 10 before buttonsLeft. The one problem is the style: ButtonStyle::Quiet draws no border, so the control does not read as a button.

The fix is to pass ButtonStyle::Secondary and leave the placement alone. That keeps the hide button below Primary in emphasis while giving it the same border as the others, and it matches how the settings and extract pages are moving off Quiet. I also update the comment, since "quiet" no longer describes the button. Because the geometry does not change, the label clamp and the gap of 10 still apply. A test should check that the hide button registers HidePanel with the Secondary style and that its right edge never goes past buttonsLeft - 10.